The numeric edit's description is called a "spec", in the type, the setter and the parameters, yet it only holds digit counts, a range and a no-minus flag. That reads like a specification document. Call it a format throughout, so callers and tests read naturally. Behaviour must not change.

Today NumericEditSpec holds wholeDigits, decimals, minimum, maximum and noMinus. Two functions take it as `spec`: isNumericEditInput checks text while the user types, and correctedNumericText finishes the text when focus leaves. CNumericEdit stores it in spec_ and exposes setSpec, and NumericValidator keeps a const reference named spec_. The only need is naming. These fields describe how a number may be written and which range it keeps, which is a format. I rename the type to NumericEditFormat, the parameters to `format`, the members to format_, and setSpec to setFormat. I am not adding an alias for the old name, because a clean rename surfaces every caller at compile time.

The risk is anything that still says setSpec or NumericEditSpec. The call sites that configure edits need a look. The tests' InputCase field and the type of constants such as kLot and kStopLoss need renaming too. While I am in these files I also rewrap a few over-long lines and reorder an include, which is purely cosmetic. The existing parameterized tests already pin the behaviour. They only need to compile and pass unchanged, including "3." being accepted and "0,25" being refused.